The test code reads the source directory, build directory and vel binary location straight from compile-time macros, scattered across many files. I want one shared place the tests ask for these paths, so they are looked up the same way everywhere and are easy to change later.

Right now the README end-to-end test builds its path to README.md from fs::path(VEL_SOURCE_DIR). FirstUseCommandsRunAsShown takes the binary directory from fs::path(VEL_BINARY).parent_path(). The same macros show up in the SDK peer helper, the HTTP service and inspector tests, the admin browser test and the install test. Each file puts its own path together from raw preprocessor strings. If a path ever has to come from somewhere else, every one of those sites has to change. I will put the lookups behind support/build_paths.hpp: source_dir() and build_dir() return paths, and vel_binary() returns something that can go straight into an argv vector and into fs::path.

In this file the change is small. I add the include and swap in velmora::testing::source_dir() / "README.md" and fs::path(velmora::testing::vel_binary()).parent_path(). The other call sites move over the same way. VEL_CMAKE_COMMAND stays a macro for now. A useful check is that the README test still finds README.md and still runs each documented command from the binary's directory.